When a program run under the simulator shrinks the memory file while it is still in use, the simulator takes an emergency exit with status 2. That exit kills only the command it launched. Nothing checks that whatever the command started in the background is also ended, or that the simulator's folder under TMPDIR is removed. A stray child or a leftover folder would pile up on developer machines and CI. We want a regression test that covers this path, so that it leaves no process in the session and nothing in TMPDIR, just like an outright kill or a stop signal.

The kill tests already share a helper, expect_nothing_left. It waits until no process is left in the given session and until the temporary directory is empty. It currently takes a RunningDemo and reads only its tmp member. The new scenario does not start a demo. It runs the simulator directly with a shell command, so there is no RunningDemo to pass. I'll change the helper to take the session pid and a TempDir reference, and update the two existing callers to pass run.tmp.

For the scenario itself, I start handheld_sim under setsid so its pid is also the session id, with --renderer-now and --no-window. I give it a fresh TempDir as TMPDIR and a 30 second timeout. The command backgrounds a long sleep 300, truncates "$LUMENFALL_SIM_DIR/mem" to zero, then waits. The sleep matters. It stands in for a grandchild that outlives the command, and it would hang far beyond the timeout if nothing ended it. So the process check, not just the folder check, tells us whether the guardian cleans up what the command spawned. The wait keeps the shell itself alive, so the emergency exit has a live command to kill.

The test should pin three things. The run must not time out. The exit status must be exactly 2, printing stderr on failure. Stderr must contain "the memory file was truncated while in use", so we know the exit came from truncation and not from some other failure. After that, expect_nothing_left runs with the session and the local TempDir. Its polling with eventually(10, …) covers the short gap before the guardian finishes after the simulator returns.

One edge case: the shell could hit the wait before the simulator notices the truncation. That is fine, because wait blocks on the sleep. I'm assuming the simulator exports LUMENFALL_SIM_DIR to the command and that the guardian already handles this path. If the test fails, the guardian or the emergency-exit code probably needs a look, not the test. I'll add a short comment saying that the emergency exit kills only the command and the guardian ends the rest.